A SAS-style dated CSV loads and its columns are aligned onto a working-day axis, but nothing useful is done with the result. The series are not drawn on the trace image. The values overlay shows the generic rows rather than the days and dates. The loaded split has no calendar. There is also no way to choose how each series, or its daily and weekly differences, is displayed.

After loading, the columns as read should appear as lines and their differences should stay hidden. Ctrl + Alt + left on a series' overlay row should cycle that series through hidden, line, points and bars. Ctrl + Shift (+ Alt) + wheel should magnify the drawn differences. The overlay should show the working days and dates at the white lines, and the split's day, month and year should come from the working-day axis.

Today `SasState` keeps two copies of the data. One is the per-line `quillan_store` with a `quillan_lines` count, and the other is the working-day store `quillan_store_in_days`. Only the working-day store lines up with the axis a drawing or a calendar would use. I'll drop the per-line copy and the line count from the state, because the reader's `SasData::store` still holds that data. A test that checks the per-line store size has to go as well.

To label days and build a calendar I need the reverse of `get_year_in_days`. That means I must remember the first working day of the axis (`quillan_first_day`, taken from the reader's `first_day`) and turn a working-day number back into a date. `sas_date_of_working_day` spreads working days over weeks of five from Monday 1 January 1900, then converts the day count with the usual era-based civil-from-days arithmetic. Numbers below 1 are clamped to 1. A round-trip test over every weekday of several years from 1900 to 2040, leap years included, should pin this down.

For drawing, `has_day` and `value_at` read the working-day store. They bounds-check the slot against `quillan_max_cols` and the day against `quillan_max_array_length`. A zero in the entry's first value means the day is empty. Each slot carries a drawing mode, cycled modulo 4. A load sets the value columns to line and hides the rest, and the test should assert exactly that for two column slots and two difference slots.

The overlay's SAS table puts four header rows before the slot rows, so the clicked row minus that offset gives the slot. Rows outside the slots, or clicks when not in SAS mode, change nothing. The Ctrl + Shift wheel codes already go to `time_series_wheel`, but that call is skipped in SAS mode. So instead of overloading it, I'll give those codes a separate step of 10 per notch, floored at 1. Both the cycling and the wheel step request a redraw.

Beyond these declarations, more has to change. The mouse handler needs to hook both chords. `values_overlay_rows` needs to hand off to the SAS rows. The main loop needs to install the SAS column drawing and gain a `sas_day_calendar` load step that fills the channels through `fill_sas_day_calendar`, where event i is working day first + i.